The helper header for the web server's load tests does more than it needs to. Cleanup that matters, restoring the descriptor limit and stopping the attack script, is declared in one place and written in another. It also carries a redundant include and comments that read awkwardly. I want the header smaller and easier to read, with the cleanup visible where the classes are declared. Behaviour must stay the same so the web server tests keep working.

DescriptorLimit lowers this process's RLIMIT_NOFILE for a scope, for example to a room PC's usual 1024. It keeps the old limit in old_. WebAttack runs an attack script through a QProcess. Today both destructors are only declared in the header. What they do, setrlimit back to old_ and kill the process then wait up to 3000 ms, is probably written in the source file. Each body is one or two lines, so I'll define them inline in the class and delete the out-of-line definitions so nothing is defined twice. The header already includes QStringList, which brings in QString, so I can drop the separate QString include. I'll also drop the explicit deleted copy assignment and keep only the deleted copy constructor. I still need to check that nothing assigns a DescriptorLimit. I'll reword the comments on start, finish and the class without changing what they promise.

Edge cases matter in the destructors. The limit must come back even when a test fails early. The script must die if finish was never reached. The test should check that the limit after scope equals the one before, and that a failing test leaves no script running.